The run's stage names are written as string literals wherever the run begins a stage or reports progress. These include "Calculating segment velocity", "Adjusting Flow" and "Filtering Flow". The console line and the progress-channel name have to match exactly, but nothing ties the two together, so one edit can silently break the progress display. Each stage's text should be defined once and used everywhere it appears.

In finish_run, begin_stage takes literal strings for the velocity, flow, volume and adjust stages. The adjust module keeps its own ProgressRange built from another copy of "Adjusting Flow". Those two strings must agree so that the status bar and terminal line follow the adjustment's bars, but only coincidence keeps them the same. The gather code and the face-flow filter have the same problem, and "Reading HEC-RAS 2D Ouput" is typed twice there. I will give each stage one named constant. The adjust header owns kAdjustingStage, because both finish_run and the adjust code's ProgressRange need it. The velocity, flow and volume stages here become kVelocityStage, kFlowStage and kVolumeStage. Where these are declared still needs a look, and it should be a header this file can include.

Using string_view constants rather than a small enum or a lookup table keeps begin_stage's signature as it is, if it accepts a view, and it keeps the text readable where the stage is declared. I need to check that begin_stage, report_progress and console_print take string_view, or convert at each call. ProgressRange needs an explicit std::string built from the view. The text itself stays the same, so the console output does not change. A test should check that the name the adjust range reports under equals the console stage line. While I am here, I will add a comment that a failed adjustment is only a warning, because the unadjusted flows are still a complete product.